When the core builds a message from a script's object, it calls that object's __repr__ or __str__. A Ctrl-C raised inside those calls can be caught by a core handler and turned into an ordinary error. Instead, the interrupt should reach the script and stop it, the same way Ctrl-C stops any other script.

Right now PyRef::repr and PyRef::str take the GIL and run nb::repr or strOf directly. Any Python exception raised in the object's own __repr__ or __str__ comes out as an nb::python_error into whatever core code asked for the text. Because the core asks for these strings while it is wording its messages, a broad handler there can probably swallow a KeyboardInterrupt along with everything else. The other call sites into script code (method forwarding, callbacks, the CLI, logging) are getting the same treatment through callPython, mustPassThrough and dropUnlessInterrupt from support/interrupt_py.h. So I wrap both bodies in callPython rather than adding mustPassThrough checks to each core catch site, which I can't enumerate from here.

A test should make an object whose __repr__ or __str__ raises KeyboardInterrupt, hand it to a path where the core formats an error message, and check that the interrupt reaches Python. It should also check that an ordinary exception raised there still behaves as it does today.